The test helper that reads words back out of a generated PDF keeps only each word's text and its left and top edge. It discards where the word ends on the right and bottom. Tests therefore cannot check how wide or tall text is drawn, for example whether a font or size is right or whether a word overruns its column. The helper should report all four edges of every word.

Right now pdf_words runs the bbox extraction and matches each word element with word_pattern. The pattern captures xMin, yMin and the text, but it matches xMax and yMax without capturing them. So each PdfWord gets only its text and top-left corner. The right and bottom edges are lost even though they are already in the text being parsed. The cheapest fix is to capture those two numbers in the same expression. Running a second parse or estimating width from character counts would be worse.

Capturing them moves the text from group 3 to group 5. The append has to take its text from group 5, keep groups 1 and 2 for the origin, and pass groups 3 and 4 as the far corner. PdfWord needs two more double members in that order, and every brace-initialised PdfWord elsewhere in the tests probably needs a look. A test should confirm that xMax exceeds xMin and yMax exceeds yMin for a known word, and that the text still reads correctly.